The simulated controller's line faults are too tidy to test how the configurator recovers. Today it can garble replies and put noise before frames. It cannot corrupt bits or lose bytes in either direction. It cannot throw bursts of garbage that swallow a frame. It cannot restart mid-session, forgetting its open file and going quiet for a while. We want these failure modes, off by default and settable from the simulator's command line. The random ones must be reproducible from a seed, so a failing run can be repeated exactly. That lets us exercise retry and resynchronisation against a realistic bad link.

Right now SimFailures describes the line with only garbleReplies and lineNoise, plus cable-level faults like pullCableAfterFrames and stopAfterFrames. Simulator::Receive counts the frame, then runs the per-command faults and the handler. There is no notion of the controller itself going away and coming back. Everything random on the wire is out of scope for the struct, so a noisy link or a reboot mid-transfer can't be modelled. I'll add bitErrorRate and dropByteRate, which are probabilities applied both ways. I'll add garbageBurstEvery and garbageBurstBytes, with a default of 32. I'll add restartAfterFrames and restartSilence, defaulting to -1 and two seconds. Last comes lineSeed, defaulting to a constant kDefaultLineSeed so runs repeat unless a test picks another seed.

The byte-level faults belong in the wrapper that puts frames on the line. That is where the decoder and the outgoing bytes already live. It gets one mt19937_64, reseeded whenever the failures' seed changes. The restart, though, is controller state, so it lives in Simulator. I'll split the old body of Receive into Answer. Receive then checks Restarting, then RestartDue, then answers and advances towardRestart_. With restartAfterFrames at 0 the very next frame triggers the restart and goes unanswered. Otherwise the Nth frame is answered and the restart follows it. Restart disarms itself by setting the count back to -1, bumps restarts_, and sets silentUntil_ on the simulator's clock. It also calls a new SimDisk::Restart to drop the open file and the listing while keeping file contents, and it stops fob learning.

Edge cases matter here. Unsolicited frames through SendUnasked must also be suppressed while silent, or the controller would chatter while "down". SetClock has to reset silentUntil_, because a time point from another clock is meaningless. Frames that arrive during the silence are still counted in received_ and total_, which probably suits tests that check what was sent. I'm exposing Restarting() and Restarts() so tests can assert the state directly.

The command line needs options for rates, bursts, restart and seed. Rates need a parser that accepts exponents and rejects NaN, and seeds are limited to 0 to 2^32−1. Tests should pin down several things. The same seed must give byte-identical damage. A restart at 0 versus N must drop exactly the right frame. The open file must be gone after a restart while its written data stays. Silence must end exactly when restartSilence elapses on a stepped clock.